The playlist window's "No." column goes wrong after a removal. Removing a row moves the entries below it up, but their numbers stay the same, so the list shows gaps such as 1, 3 while row 2 actually plays what is labelled 3. Rows should always be numbered 1, 2, 3… by position, so the label matches the slot that plays, including after moves. The playlist also needs a way to hand a row's file to the ID3 tag editor. Only files named with a lower-case ".mp3" extension qualify. Any other file gets a message saying ID3 editing works only on MP3 files.

Today PlaylistController keeps a rowNumbers_ vector holding, for each row, the slot number it was added for. AddEntry pushes the index, remove erases the matching element, clearRows empties it, and rowCells prints rowNumberText from that stored value. The header comment says this is deliberate: rows are not renumbered on removal. But remove shifts the slot records up, so row N shows slot N's record while its "No." still carries an older number. With three rows, removing row 2 leaves labels 1 and 3, and the row labelled 3 is slot 2. Moves exchange titles and records but not the numbers, so after a move a label no longer matches its slot either.

Once row N is always both slot N and number N, the stored numbers carry no information. I can replace the vector with a plain counter, rowCount_, and let rowCells format the row index itself. AddEntry increments the counter where it used to push, remove decrements it, clearRows resets it to 0, and rowCount returns it. Keeping the vector and rewriting it on every removal or move would also work. But it would duplicate what the row index already says, and it gives the two a chance to drift apart again. I'll update the header comments to say row N is numbered N. I'm not changing how remove sets entryCount or how it handles the current index. The existing test records that entryCount stays at the count from before the removal and currentIndex stays put.

For the tag editor I'm adding ID3FileSet(row), returning an optional path. A row outside 1..rowCount, or one without a slot, answers nothing and shows no message. Otherwise I look for the extension after the last dot, but only if that dot comes after the last '/' or '\\'. That way a dotted folder name with an extensionless file is refused. The extension must compare equal to exactly "mp3". The case sensitivity is intended, so "x.MP3" is refused, and I'll say so in a comment to stop someone "fixing" it. A refused file gets "ID3編集機能はMP3ファイルのみ使用可能です" through messageBox_ with the title "Sorvel", an Ok button and no icon, and the function returns nothing. The header needs <optional>.

The check goes by name only, not by content. Whoever opens the editor still needs to handle a file whose contents don't match its name, and I should check the callers for that.

The renumbering test uses five entries, with current index 2, and removes row 3. Rows should then read 1 to 4 as ra, rb, rd, re, and slot 3 should hold rd. entryCount stays 5, slot 5 is empty, and playing row 3 should open rd. Then come the moves. Moving row 1 up and row 4 down change nothing and return the same row. moveDown(1) returns 2 and moveUp(4) returns 3, giving rb, ra, re, rd numbered 1 to 4, with slot 1 holding rb and currentIndex unchanged. Removing row 0 or row 5 must not change the row count.

The ID3 test copies a WAV tone to "x.MP3" and "y.mp3", since files are opened by content. Row 1 should be refused with exactly one message, row 2 should return the lower-case path, and rows 0 and 3 should return nothing without adding a message.

I also want to pin down drop behaviour I'm relying on, which probably already holds in addItems. A folder whose path runs past 256 characters, holding four WAV files, is dropped along with a text file and a single WAV. The four fill slots 1 to 4 and the single WAV slot 5. The text file takes no slot. firstSlot is 1, added is 5, and only one file is opened because nothing was playing before. If any of that fails, it is a separate problem in the drop code, not in the numbering.